When a plant's stored position lies far outside its space (up to the extremes of a 32-bit coordinate, on any side), printing the project to a PDF or PostScript printer goes wrong. The printer's interpreter refuses positions that far out, and every page after the first is lost. Exporting such a space as an image has a similar problem, because GDI+ cannot draw a label that far out. What I want is for a plant with a wild position to do nothing to the output: the other pages still print, and the picture looks as it would without that plant.

Today, when RenderSpacePage draws plant markers, it maps each plant's position to device units and always draws the outer and inner ellipses and the number label. ToDevice clamps values to a limit, so a plant at INT32_MAX or INT32_MIN ends up at the edge of the position range. GDI would clip that marker on a screen. A PostScript printer, though, is handed the coordinate as is, stops at it, and drops the pages that follow. The fix is to skip any marker or number that falls wholly off the page. I test each box in 64 bits because c.x plus or minus the radius can overflow int32, and I widen the box by a pen width so the outline and the glyphs' overhang are not cut off at the border. I prefer this to clamping positions tighter, because a tighter clamp would draw a false marker at the page edge. The image export gets the same idea: measure the label at the origin, and skip drawing it when the box, widened by one em, misses the bitmap. That check is done in doubles, since image pixels there can be out by around 2^32.

There are some edge cases. A plant only partly off the page must still show the part that is on the page. The number label is tested apart from the marker, because their extents differ. If the string can't be measured, I draw the label anyway.

The test creates a new project with one space and five stray plants: one at each of the four extremes, plus one a million units out. It prints to the PDF printer and checks the status text, "Project sent to printer.". It also checks that the PDF has exactly 3 pages: the title page, Bed's drawing, and Bed's plant list. This pins down that no page after the first is lost.